The native stack-depth guard lives inside the evaluator, which hands the stack limit setup to the boot code and entry point. Other modules that need the depth check have to pull in the evaluator headers or redeclare the setter by hand. Give the guard its own shared home in the core layer, so any module can use it without depending on the evaluator.

Right now eval.cpp defines g_stack_base and g_stack_limit and the functions set_stack_limit and raise_stack_overflow, which raises "stack-overflow". The eval header declares them along with the inline check_stack_depth, which compares the address of a local probe with g_stack_limit. Several boot and test entry points redeclare set_stack_limit with a comment pointing at eval/eval.cpp. main also declares start_collector_mode by hand. Code that only needs the guard, such as the mold code, ends up including eval/eval.h. That coupling is what I want to remove.

I'm moving the globals, the setter, the raise function and the inline check into a core stack_depth header and a matching source file. Every caller will include that header instead. I'm keeping the behaviour the same: the limit is still base minus usable, and it still raises the same error. While I'm at it I'll also move trace.h, image.h, base_encoding.h, object_field and get_system_field into core or codec, so that lower layers stop reaching upward. The build files probably need the new source added. I still need to check every remaining forward declaration for duplicates. A test should confirm that deep recursion still produces a stack-overflow error after set_stack_limit is called.